When the fuzz target for the persistence file catches an exception from the tracker's init, it reports only "init raised" and gives no clue which exception or why. The failure should print the exception's message so that crashes found by fuzzing can be diagnosed straight from the log.

The fuzz target writes arbitrary bytes as the persistence file, builds a UsageTrackerImpl, and calls init inside a try block. Its catch-all handler calls fuzz::Fail("init raised") and discards whatever was thrown. So a failure shows that init raised but not what it raised. That kind of failure is not how the empty-device-id case in LoadIdentity comes to light, since that case trips the FUZZ_CHECK on getDeviceId, and that case is now being fixed together with a unit test. I want the exception's what() text in the output. I will catch const std::exception& and print the message to stderr with fprintf before calling Fail, keeping the same Fail text. For this I need to include <cstdio> and <exception>.

There is one edge case. A throw of something that does not derive from std::exception will no longer be caught here. It escapes the harness instead of reaching Fail. The fuzzer probably still reports that as a crash, so it still shows up, just not as "init raised". The existing checks after init, such as FUZZ_CHECK that getDeviceId is not empty, stay as they are.